When a drag of the panel is interrupted by the system taking mouse capture, for example by Alt+Tab or a dialog coming up, the left button is still physically down, and the panel can go on following the pointer. It should not. Once the capture is taken, the drag should be over: moving the pointer afterwards must leave the panel where it is, both right away and after the panel is shown again. The test that covers this should reproduce the interruption reliably.

The current test only covers a drag cut short by Escape. It presses in the header, hides the panel with Escape, releases the button, shows the panel again and checks that a move does not drag it. That path ends with the button up, so it never covers the case I care about: the capture goes away while the button is still held. The panel probably decides whether it is dragging from its own drag state plus the button being down. If so, losing capture without a button-up leaves that state set, and the next mouse move, or the next one after a show, moves the window. The fix belongs in the panel's handling of losing capture, so that it ends the drag there and not only on button-up or hide. That code still needs a look to confirm where the drag state lives.

I don't want the test to depend on simulating Alt+Tab or opening a real dialog, because both are slow and flaky. What the system actually does in those cases is send WM_CANCELMODE to the window, so posting that message reproduces the interruption directly. There is one ordering hazard. The press is asynchronous, so I first poll GetGUIThreadInfo for the panel's thread until hwndCapture is the panel window. Then I post the message and poll until hwndCapture is null. Only after that do I move the cursor to before.left + 60, before.top + 40.

The test then asserts that the rectangle keeps its original left and top for a second. It releases the button at the end so that later tests don't start with it held. The Escape case probably ends the drag through the same capture-loss path, which is why this test replaces the old one rather than adding to it. That is worth checking before I drop the old test.